The program does not compile for WebAssembly with Emscripten, because it always includes and builds the SDL windowed host, and that host has no place in a build that runs under Node. The WebAssembly build should compile and always run headless, and desktop builds should behave exactly as they do today.

Today runProgram handles the timedemo case first. After that, unless options.headless is set, it builds host::SdlHostOptions, constructs a host::SdlHost and hands it to runReported. Only when headless is set does it fall through to the HeadlessOptions path. Because the file includes host/sdl/SdlHost.h with no condition, any Emscripten build that compiles this file fails, or drags in SDL, even though under Node there is no window to open.

I am guarding the include and the whole windowed branch with #ifndef __EMSCRIPTEN__. In a wasm build, control then always reaches the headless setup unless the run is a timedemo. I am not changing how options.headless gets parsed, and I am not adding a runtime check. Keeping SDL out of that build entirely needs a compile-time guard. The browser page has its own entry point with a web host, so this file only matters for the Node-run wasm binary.

A check should confirm two things. First, the native build still opens SDL when headless is not requested. Second, a wasm build under Node runs headless even when the headless option is not passed. The build files probably still need a look, to make sure SdlHost sources are not compiled for Emscripten.